The test sources don't follow a consistent format. In the `SendPatternMessage` test, the trailing comments on the header checks are padded far out to the right. The table of expected field offsets packs several entries onto each line, with uneven spacing and an end-of-line comment that is hard to connect to the entry it describes. The other test files also have lines that run past the column limit. The goal is to bring these files in line with the project's formatter style, with one table entry per line and comments sitting tightly after their code. Test behaviour must not change. This makes the tests easier to read and review, and keeps future diffs small.

In `EveryFieldAtItsOffset`, the message is expected to be 4712 bytes. The first checks read the header: length at offset 0, type and flags at 4, sequence number 1 at 8, and pid 4321 at 12. Then comes a `fields` array of offset/value pairs that a loop checks with `i32_at`. The array is hand-aligned into rows of up to seven entries. Some rows break early around the long `static_cast<int32_t>` entries. One row ends in the comment "dir, lwdir, low", which covers three entries at 420, 424 and 428. The header comments are padded to a shared column far to the right. None of this layout is what the formatter produces, so each formatter run or small edit nearby causes churn.

I will reformat this to match the formatter's output. Hand-aligning a new grid would break again the next time an entry is added. The simplest stable result is one `{offset, value}` entry per line, with the trailing comma kept so the formatter keeps the list vertical. The header comments get the formatter's normal spacing. They are aligned across consecutive lines, but not to a distant column.

The one awkward spot is the "dir, lwdir, low" comment. It describes three entries but can only sit on one line. It ends up after `{428, 26}`, the last of the three. That position is still readable, because the comment names them in the same order as offsets 420, 424 and 428, which are its own line and the two lines directly above it. I am not rewording it, since this change is about layout only. The values and offsets must stay exactly as they are, including the two casts of the 0xc0a8... constants and the final `{4708, 31}` entry.

The same treatment applies to the other test files: wrap long calls to `ostrel_plugin_decrypt` and `container_next_line`, put loop bodies that overflow the line on their own line, and split long expectation lines. I also fix the stray space in `md5_hex(content) .substr`. No new test is needed. What has to hold is that every test compiles and checks the same things, with the same entry count and contents in `fields`, so the suites should pass unchanged.